The print range dialog looks up its captions, its option labels and its window title through a free text lookup. It cannot be told which text source to use. The other dialogs in this group, the scale, log name and units dialogs, are moving to a text service that the caller passes in. The print range dialog should work the same way. Its strings should come from the text service the caller supplies, and the English fallbacks should stay as they are. That keeps localisation consistent across dialogs and lets a test give the dialog a known text source.

Right now CPrintRangeDialog's constructor takes only the DiaryPrintRange and a parent widget. It calls a free TextOr for every caption: the window title, the "four weeks on the screen" and "These days:" radio buttons, the From and To form labels, the "Labels show" group box, and the target and average heart-rate options. Each call carries an English fallback. The free TextOr relies on whatever global text source it reaches. So the dialog can't be given a particular set of texts, and it can't be built in isolation with known strings.

The related dialogs already take a TextService. CScaleDialog, CLogNameDialog and CUnitsDialog each accept a const TextService& and call TextOr on it. The performance page goes through Texts(). I'll give this constructor the same shape: a const TextService& texts between the range and the parent, with every lookup routed through texts.TextOr. The keys and fallback strings stay exactly as they are. CScaleDialog keeps a texts_ member because accept() later shows validation hints. This dialog only reads texts in the constructor, so a plain parameter is enough and there is no stored reference to outlive the service. If other methods of this dialog also look up texts, that choice needs a look; they would need the service too.

Every place that constructs CPrintRangeDialog has to pass a TextService now. The callers probably hold a document or app context that can supply one, the same way the performance page gets Texts(). I need to track each call site down and check the header declaration matches. Once nothing else in this file uses the free TextOr, the include that provides it may become unnecessary; I'll check that. The rest of the constructor stays as it is: control IDs, MakeDateEdit for the first and last day, and the choice of which radio button is checked from rangeMode.

A test should build the dialog with a TextService that returns distinctive strings for kTitleText, kFollowText, kFixedText, kFromText, kToText, kLabelsText, kTargetText and kAverageText. It should check that the window title and the widgets found by control ID show those strings. A second case should use a service with no entries and confirm the English fallbacks appear. The test should also pin down that a kFixed range checks the fixed radio button, and that any other mode checks the follow-display button.